When the console stops taking text, every task that logs a line blocks once several MiB are waiting. Logging must never stall the program. Excess lines may be dropped, but the log should say how many were lost. Lines that end the process must always come out, and come out first.

Today logLine pushes onto the output queue, which is capped at kMaxPendingOutput (4 << 20). The header promises that the caller waits only while several MiB are unwritten. A stalled console, such as a paused terminal, therefore holds up any task that logs. That includes the accept loop and the shutdown watcher. logFatal goes through logLine too, so even a fatal message can block. A process that is meant to exit can hang behind a full queue.

I'd rather drop lines past the bound than block. The queue takes a callback that builds a stamped line reporting the lost count, and it emits that line once the console takes text again, so the gap shows where it happened. Lines that end the process need a separate path that is never dropped and jumps ahead of the backlog. So I add logEndingLine, backed by pushFirst, and have logFatal, the signal watcher and the startup and accept failures use it. A test should pin down that push never blocks past the bound and that the lost-count line appears once with the right number. It should also check that a pushFirst line precedes the queued lines and is never dropped.